When every live rag-doll record is in use, a character that goes limp today gets no body at all: he is flagged limp but just hangs there, and the switch reports status 14. A new death on screen matters more than an old one, so the pool should free the body it values least (never the newest) and let that character lie frozen, still limp, while the newcomer falls. Bodies the pool hands out should also carry the character marks (the torso its own extra one), and the pool's priority callback and its value formula need names that tell them apart.

Right now Ragdoll_SwitchToPhysics gives up when no live record is free. The test for too many characters pins this down: the late character ends up with CHAR_LIMP set, no live record, no mechanics body, and gRagdoll.lastStatus of 14. In a busy scene that makes the newest death the one that looks broken, while a body that fell long ago and may be far off keeps its slot. The pool already ranks live bodies. The value function favours awake, unowned and near bodies, and gives the newest a bonus. So the ranking I need to pick who gives way is already there.

The plan is to take the live record the pool values least, return its bodies, mark that character CHAR_FROZEN and leave CHAR_LIMP set, so it lies where it fell instead of snapping back to animation. The alternative is to refuse the newcomer, or to evict the oldest by age. Refusing is the current failure. Age ignores distance and whether the body is awake, and the pool's formula already weighs both. The header comment for Ragdoll_SwitchToPhysics should describe the new order of work: a body and limbs by the allowed level, then flag 0x8, then the death or the state's rag-doll animation, then 0x2. It should also describe the eviction.

The names are confusing. The bind slot's callback is Ragdoll_LumpPriority, while Ragdoll_PoolPriority is the pure formula. I'll give the callback the name Ragdoll_PoolPriority, because that is what the pool calls. The formula becomes Ragdoll_PriorityValue. The binding test then checks that slot->priority is Ragdoll_PoolPriority. The formula test keeps its four expected values under the new name: minus the squared distance plus 625 or 3600, and minus the distance less 2500 unless it is the newest. The header comment on Character_BindPools has to follow the rename.

The flags come next. kBodyFlags is only BZ_MECH_SIMULATED | BZ_MECH_STEPPED today. A character's body should also carry 0x40, and the torso 0x8 on top of that, so I'll add a character mark and a torso variant. The comment there should say the top flag is never among them, so a reused body that had it loses it. For the test I'll state the expected activation flags outright: 0x10848 for pieces up to RAGDOLL_TORSO and 0x10840 for the limbs.

There are edge cases to cover. The evicted character must not be the newest, since the newest carries the bonus. Exactly one character should be left without a live record, and it should be limp and frozen with a null body. The late one should get a live record and a body, and lastStatus should be 0. After a few frames, the late body's startTransform must still be finite, which catches NaN from bodies reused mid-step. I'll record gRagdoll.newest before creating the late character, so the test can check against it.

Other things move with this. Replay thaw and limb removal should refresh the skin from the bodies, so I'll add Ragdoll_UpdateFromPhysics, and ApplyFrozen and the limbs event will call it. A failed form allocation should set bzgLastError to BZ_ERROR_NO_MEMORY, so a piece left without a body is reported. The shin is already clamped to 0.6 of its distance from the mid-line, like the thigh. Without that clamp, a life-size shin would overlap its neighbours and the contacts would fill the step's work area. The m - 0.02 fallback now applies only to the one-piece leg. In the template test I'll note that the shin row is 0.6 x 0.1, as the thigh.